When a voice's author retracts it, the node is meant to stop offering it at once. In practice this can fail. If a peer first announced the voice at the same place under a different heading, the node's own provider record still sits under the key the voice was fetched at. That record is never dropped, and the removal request names the wrong key. The node should stop offering a retracted voice right away and name the keys its records actually sit under.

Right now `handle_retract` reads `discovery.index().places_of(digest)` and forgets the node's own records under those keys. It then emits `effect::ForgetBlob` with the same list. The index keeps the key it learned first, though. That can be a peer's announcement under another heading at the same place, and it can differ from the key under which `dht.store` holds our provider record in the bytes that name no place. So `forget` misses the real record, the node keeps offering a retracted voice until the store lets it go on its own, and the removal names a key nothing was published under. The index is the wrong source here. I want to ask the store itself. A new `ProviderStore::keys_of(peer, digest)` walks that peer's records by provider, collects and dedupes their keys, and keeps only those where a record for this peer and digest really exists. I forget under each of those keys and pass the same keys to `ForgetBlob`. I still check `is_held` before doing anything, so forged retractions cost no store call. Because the removal withdraws the blob under the node lock first, I'll note in the header that `apply_from_network` is never called with that lock held.

The test runs two cases. In the first, the voice is under one key. In the second, a peer has first announced the voice under heading 7. In each case the node ingests the voice and puts its own provider record under the voice's `gesture_key`, then takes a valid retraction. The test checks that exactly one `ForgetBlob` comes out, that its places are exactly `{voice.gesture_key}`, and that the store holds nothing under that key afterwards.